The run lock and the posting journal for a company file are only safe together if both are always found in the same place for the same file. Today nothing in the run-lock tests checks that. A user may reach the file through a symlinked shortcut, a linked share folder, or a path containing "..", and the lock and the journal must still sit side by side next to the real file. Taking the lock through one path must refuse it through any other path.

The journal's own comment says it must be opened while holding the company file's RunLock. So the two only work together if RunLock::PathOf and PostingJournal::PathOf reach the same real folder and the same base name from any spelling of the path. The existing run-lock tests cover links planted where the lock goes and the process environment playing no part. They do not compare the two derived paths against each other across aliases of the company file.

I'll add one test to the run-lock test file, so I need to include the journal header there. The test builds a folder called "elsewhere" holding two links: a file symlink named Shortcut.QBW pointing at the company file, and a directory symlink named share pointing at the test folder. It then walks four paths: the plain one, the shortcut, the share path, and a path that climbs through "..". For each path it expects the lock at the canonical folder joined with ".Acme.QBW.tessarine-lock" and the journal beside it as ".Acme.QBW.tessarine-journal". Comparing against fs::canonical(dir_) rather than dir_ matters, because the temp folder itself may sit behind a link. SCOPED_TRACE names the path whenever a check fails.

Matching paths alone don't prove exclusion, so the test also takes the lock through the share path. Taking it again through the shortcut must then fail. That pins down the behaviour users rely on: two runs reaching one file by different routes cannot both proceed. The read-only journal refusal is covered separately in the journal damage tests.